The VehicleEntityThroughTheBridge test gives each wheel a suspension stiffness of 40000, which a signed 16.16 fixed-point value cannot hold, since its limit is about 32767. The spring that reaches the simulation is therefore not the one the test means, and its expected rest compression and ride height cannot be trusted. The test should use a stiffness that fits and check values that follow from it.

The test builds four wheels through the bridge with `w->stiffness = fx(40000.0)`. It then expects each wheel's `compression` to be near 0.06125 and the body's `position.y` near 0.35 + 0.5 − 0.06125. That 0.06125 is exactly 1000 × 9.8 / (4 × 40000), so the expectations assume a 1000-unit mass shared evenly by four springs of stiffness 40000. But a signed 16.16 value tops out at 32767, so `fx(40000.0)` cannot represent 40000. The spring the simulation sees is probably wrapped or clamped to something else, and the expected values describe a setup that is never actually built.

Changing the fixed-point format or the field type would affect the whole bridge, which is more than this test calls for. I'll drop the stiffness to 20000, which fits with margin, and add a comment stating the 16.16 limit so nobody raises it again. I'll write the expected compression as the formula 1000 × 9.8 / (4 × 20000), which gives 0.1225, so the reason for the number stays visible. The ride-height check becomes 0.35 + 0.5 − 0.1225. Compression roughly doubles, so I need to confirm it stays within the wheel's travel of 0.3, and it does. The existing tolerances, the contact checks and the pose checks stay as they are.